When the CLI update loop moves from one unit to the next, the unit that has just finished keeps printing its "COM3: 100% (" progress line again and again while its port goes quiet. It should print that line once. Repeated full-progress lines clutter the output and make it hard to tell which unit is still active.

For progress, the test LoopTakesUnitsOneAfterAnother only checks that "COM3: 100% (" shows up somewhere in bench.progress(). That passes whether the line appears once or many times. The loop probably keeps refreshing each port's progress on a timer or on every poll, so the finished unit is redrawn at 100% until its port stops answering. I still need to look at the progress reporting in the update loop to find where a completed unit goes on being redrawn, and make it report its final percentage once and then stay silent.

For the test, I count every occurrence of "COM3: 100% (" in the progress text by searching from each hit's offset plus one, and expect exactly one. A plain find cannot catch duplicates. A bare "100%" search would also be wrong, because the other unit is involved too. The summary checks stay as they are, and printing progress on failure keeps any regression easy to read.